The test sources are not formatted consistently. Some expectation calls are hand-wrapped one argument per line and others run past the line limit. Trailing namespace comments use one space before the comment instead of two, and include blocks are grouped unevenly. The tests should match the project's automatic formatting so diffs stay small and reviews focus on behaviour, not whitespace.

In the tracing serial port test, the ElementsAre list of expected trace lines is hand-wrapped with one string per line. The closing "} // namespace" has a single space before the comment. The formatter the project probably applies packs arguments up to the column limit and wants two spaces before a trailing comment. Running it over this file turns the list into a few dense lines and changes the closing comment to "}  // namespace". The same pass over the other test files re-wraps long calls, realigns trailing comments and regroups includes.

I won't hand-tune any of this. The point is that the formatter's output is the reference and a rerun changes nothing, so I accept its packing even where the old one-per-line list read better. The expected strings and their order must stay byte-for-byte the same: " 9600 tx 02 90 92", the rx-partial line, the dropped-frame message. Behaviour should not move, so the existing tests passing unchanged is the check, plus a formatter dry run reporting no diffs.